While a long piece of work is still producing a picture, such as a filter or the brightness and contrast sliders being redrawn as the thumb is dragged, the view cannot give a quick look at it. The display code accepts only a finished bitmap, so every pixel of the result has to be computed before anything is shown. Even a reduced draft on screen samples only a few source pixels per screen pixel. The view should be able to show such an in-progress picture promptly, given only a way to read its pixels. It should look the same as the draft or exact scaling the finished picture would get.

Today `DraftForDisplay` works only on a `TBitmap`. It first asks `DraftDiffers` whether a draft is worth making. The answer is no for an empty bitmap, for a non-positive target, or when the target is larger than the source. Otherwise the answer is yes when the ceiling of source size over target size exceeds `kDraftSamples` on either axis. When no draft is needed it falls back to `ScaleForDisplay`. When one is, it splits the source into boxes with `BoxEdges` and picks up to `kDraftSamples` sample columns and rows per box with `Samples`. It reads those pixels through the bitmap's row pointers and averages them with rounding. It spreads the rows over `ForEachTargetRow`, with a cost hint based on the source width.

The limit is the input type, not the sampling. A picture still being made has no bitmap yet. Building one just to draft it means computing every pixel, although the draft then reads only a small grid of them. That defeats the point of a quick look during a slider drag. What I have instead is a width, a height and a function that gives pixel (x, y), callable from any thread. The sampling loop only needs that much.

So I take the body of `DraftForDisplay` and make it generic: a template `Draft` over the source size and a pixel callable, kept in an anonymous namespace. The bitmap path passes a small lambda over its row pointers. Because it is a template and not a `std::function` parameter, that path should keep direct row access in the inner loop. The preview path passes its own `std::function`. I could have written a second copy of the loop for previews, but then the two drafts could drift apart in rounding or in sample choice. The point is that a preview should look like the draft of the finished picture. `DraftDiffers` gets an overload on plain dimensions, and the bitmap version forwards to it. For a bitmap with zero size this should behave as the `Empty()` check did, probably, but that is worth a look.

The new preview entry point returns a null `QImage` for non-positive sizes or an unset pixel function. When a draft differs it samples through the function. When it does not, because few source pixels sit behind each screen pixel or the view is larger than the picture, sampling would touch nearly everything anyway. So there I fill a whole `TBitmap` with `AllocateUninitialized`, filling rows in parallel with `ParallelRows`, and hand it to `ScaleForDisplay` for the exact result. That relies on the pixel function being callable from any thread and reading only pixels nobody writes meanwhile, which is the contract the preview type states.

Other parts move with this. The form gets a `TrackBarTrack` handler so dragging the thumb can show previews, with the full redraw left for the release. The test harness must tell a one-step move from a drag. `Slide` now goes through `UserMove`, and a new `DragThumb` sends one `Track` per position and then `EndTrack` at the last one.

Tests should pin these points down. A preview built over a bitmap's pixels must draft to the same image as `DraftForDisplay` of that bitmap. In the non-draft case, including upscaling, it must equal `ScaleForDisplay` of the full picture. A missing pixel function or a zero size must give a null image. It is also worth checking that in the draft case the function is called only for the sampled pixels, not for all of them. At the user level, dragging a slider through several positions should show previews along the way and end with the same picture as a single move to the last position.